The Logic window works out its report on its own thread from a copy of the diagram. If I keep editing while it works, what it then shows can belong to an older diagram. Pressing "Redraw minimal" can paste that stale minimal drawing over my newer edits, and stale findings get framed on the grid. Only a report about the diagram as it is now should be shown, framed or applied. Findings also name a bare segment number ("segment 200"). They should give the row and column the rest of the editor uses, and keep the number alongside.

Today `Request` overwrites `pending_`, and `Start` runs one job at a time on a `QThread`. The worker queues a call to `Show(report)` whether or not a newer request has come in since. So an older report reaches the screen, and only later does the newest one replace it. Meanwhile `redraw_` stays enabled, and its click emits `RedrawMinimal(shown_.output, *shown_.minimal)` with nothing that ties it to the diagram the drawing came from. The main window connects that signal straight to `GridEditor::Redraw`, so a drawing from before the last edit can overwrite that edit. Its `ShowFindings` frames `shown().findings` on the grid whenever the output matches, even if the segments have since changed.

The fix is to tag every request with the document's revision and a running request number held in `requests_`. When a report arrives, it is dropped unless its number is the newest. Otherwise I record its revision in `shownRevision_` and then show it. `RedrawMinimal` carries that revision, and the main window applies the drawing only if it still equals `doc_->revision()`. `ShowFindings` uses the same check. I could instead cancel or queue-flush the worker, but a thread running `MakeLogicReport` cannot easily be interrupted. Checking on arrival is simpler and covers signals emitted from outside the button too. The revision check has to live in the main window, because only it knows the current revision.

There are edge cases. A request with the same revision, for example a new output or different ticked inputs, should not turn the button off, so `Request` disables `redraw_` only when the revision differs from `shownRevision_`. For findings, `f.segment < 0` means there is no place, so the text leaves out the row and column part. Otherwise it gives `SegRow`+1 and `SegColumn`+1, with the raw segment number in parentheses so it still matches the number the command-line check prints. The header and the RedrawMinimal signature change with this, and so do the two main-window call sites.

Tests should cover these cases:
- An edit made while a report is being worked out survives a click on the button and a direct emit carrying the stale revision.
- The next report then reflects that edit.
- A finding reads "LC Input 1: row 13, column 9 (segment 200): not connected".
- An edit clears the old frame before the new report arrives.